Today the board can only draw questions at random. It cannot put a pupil back onto the sums they got wrong before. The record already holds each pupil's past answers. The board needs that pupil's due review items, worked out from those answers, so that a review test can practise exactly those sums. Until the items arrive, or when no record exists yet, the board should keep drawing at random without blocking.

ProgressRecord is a sink for test events. It posts each event to the RecordWriter, which runs on its own thread with its own connection. Nothing in ProgressRecord hands data back to the board. To get due items I could open a second connection on the GUI thread, but that would mean opening and checking the record twice, and the read would race the writes still in the queue. Instead I am adding prepareDueItems(pupil, secondsPerDigit, ready). It posts a job in turn with the writer's events, so the answers already sent are counted. The job asks the writer for dueItems against a LocalClock. It then queues the result back to this object's thread and calls `ready` there.

The header only forward-declares review::Item and adds `<functional>` and `<vector>`. It does not include the schedule header. Edge cases: when finishing, the call returns without calling `ready`. When there is no record file, the writer returns an empty list rather than creating one. Tests should cover one pupil's miss being due, another pupil getting nothing, and no record giving nothing.